Instant-message events from a connection currently go nowhere. The hooks that should locate, create, update, hide or refresh conversation windows do nothing and always report that no window exists. As a result, incoming and ongoing chats never appear on screen. The conversation windows should receive these events for as long as the app is running and stop receiving them cleanly at shutdown.

Today every connection-side seam is a stub. ConversationWindowFor and ConversationWindowWithBuddy return nullptr, IsConversationInView returns false, and PassImEvent, PassBuddyChange, TellConversationWindows and the rest are empty. I am making them forward to an IConversationWindows obtained from ConversationWindows(). When that returns null, each one falls back to the old behaviour, so any event that arrives before registration or after it is withdrawn stays harmless. What the seams still need is an owner that registers.

The owner is probably best set up in Startup, right after g_mainWnd->Create succeeds. The conversation windows most likely need the main window to exist first. If Create fails, Startup returns early and nothing is registered. In Shutdown I unregister after the tray icon is removed and before the main window gets WM_CLOSE. That way no IM event can reach a window that is being torn down.

I still need to check how ConversationOpening's RegisterConversationWindows handles a false call when no registration happened. Shutdown may run after a failed Startup, so that case matters.

A test should pin down three things. Before registration and after unregistration, the seams return null or false. Between those two points, events actually reach the registered object.